The project's stricter compiler warnings flag several spots in the panel code and its tests: a catch-all switch default, gtest assertions nested in unbraced if/else, an unused local, and constructor parameters or loop variables that shadow other names. The build should be warning-clean, so these should be fixed without changing what the panel-contract tests check.

In the panel contract test, parameterOf switches over Kind and uses a default that returns nullptr. Under a warning that wants every enumerator handled, that default hides any new Kind. I list jack, caption and icon explicitly as returning nullptr. I add a plain return nullptr after the switch so no compiler complains about reaching the end of a non-void function. The bypass check has EXPECT_LE and EXPECT_EQ as bare bodies of if/else. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning, so I brace both branches. The overlap loop has the same problem with an if wrapping EXPECT_FALSE. I fold it into a single boolean, isControl on the second widget && overlaps. The && short-circuits, so overlaps is still only evaluated for control pairs. The assertion fails in exactly the same cases and keeps the same names in its message.

Other files need the same cleanup. The GainPanel, VantorPanel and QuindlePanel constructors take a parameter named board, and ModulePanel loops with a variable named row, and both names probably shadow members. I rename them to b and entry. In the cables test, the unused pointer a is dropped, but the placeSource call stays for its side effect. The tests themselves should pass exactly as before.